Closing the main window (the close box or the "Exit" menu item) throws away unsaved diary edits without asking. Other windows can refuse to close, such as a race calendar with pending edits, but the main window still goes away behind them. Ending the desktop session does not ask either. Closing the program should first offer to save the diary and let the user cancel. If any window stays open, the program should keep running, with the main window and the windows not yet closed left as they were. Without this, a slip of the mouse loses a day's work.

Right now frmMain::Form_Unload ignores Cancel. It calls chiudiAllenamenti, then chiudiFinestreDelDiario, then unloads frmStatistiche1, frmGrafici and frmRicercheStatistiche. By the time it runs the window is already going, so nothing can stop it. No one asks about the diary. If a race calendar refuses to close through its own question, it stays open alone while the main window disappears. chiudiAllenamenti also returns nothing, so I cannot tell whether a training window stayed open.

I will move the work into Form_QueryUnload, where setting Cancel still keeps the window. The decision goes into a single ChiusuraConsentita. Its first step is ChiediSalvataggio. If that answers Annulla == 1, the program stays. After that the windows close in a chain of &&. That way, once one of them stays open, the rest are not touched and remain as they were. chiudiAllenamenti has to return the && of its two Finestre::scarica calls. The training editor still closes before the table list, because closing the editor reselects the active table in that list.

There is one subtle case. The user answers "don't save", and then a later window refuses to close. ChiediSalvataggio probably clears the modified state when the user discards. The edits are still in memory, though, so I put Module1::FileModificato back to 1 when the chain fails after a discard. That way the next close asks again. I still need to check how the scartate flag is set inside ChiediSalvataggio.

The session end should ask the same question. I connect QGuiApplication::commitDataRequest to ChiusuraConsentita and call cancel() on the QSessionManager when the answer is no. I only do this when allowsInteraction() is true, since without it no dialog may be shown. In that case the window's own closing asks later. I take the application through qobject_cast so that a non-GUI instance is skipped. Keeping one function for all three paths (close box, "&Esci" through Unload, and session end) avoids answers that disagree. This also means the frmCalendario path has to report a failed save as Cancel.

Tests should cover several cases. Cancelling the save question keeps the main window and the other windows loaded. Answering "no" while a calendar with edits refuses to close keeps the main window open with FileModificato back at 1. When everything is allowed, every listed window unloads.